When the Edge-based window host cannot open a window at all (neither the browser directly nor the unelevated shell fallback), the failure goes only to the log. The user sees nothing and has no idea why no window appeared. The user should be told directly, through the tray icon, that the window did not open. The log line should stay.

Today the window-opening path in EdgeWindowHost first tries its launch and then shellExecuteUnelevated. If that fallback also fails, it logs "cannot open a window: " followed by the errors and returns. It stops there on purpose, because starting a browser from this elevated process would pass our rights to the user's everyday browser. That is right, but it leaves a silent failure, and the user has no window to read an error in. The shell context can now carry a sentence to the user through HostContent's tellUser, which the tray turns into a balloon. So in Run I keep content.tellUser in a Run-thread member next to newStartURL_. On failure I log kNoWindowSentence with the details in parentheses, so the log and the balloon share wording, and then call tellUser_ if it is set. Hosts or tests may leave it empty.

I call it directly and do not route anything through the tray myself. The shell keeps the last sentence it is told until a listener registers, and the tray's listener only queues. Calling it from the host thread should therefore not block or deadlock, though the locking in the shell context still needs a look. Tests should pin down that the tray's balloon shows this exact sentence and that a sentence told before the tray listens is still delivered once.